Reading and writing event log files happens in several places: the log-files class's header, a private line loader in the host containers code that quietly yields nothing on failure, and copies in tests. The logic should live in one shared spot with one line format.

Today LoadEventLogFile and WriteEventLogFile are declared in the header of TEventLogFiles, even though they also serve the custom alert text. The host containers code keeps its own LoadLines, which returns an empty list when the file cannot be opened, plus its own "log.txt" constant beside the HostEventLogFileName in the event log header. Two test files each carry a private line reader and a PrintTo for QString. I plan to move the load and write functions into a small event_log_file unit that both headers include. It also gets EventLogLineBytes, which gives one line as UTF-8 ending in CR LF. HostEventLogFileName moves with them so LoadHostEventLog can use it.

LoadHostEventLog keeps its current behaviour. It still clears the log and keeps it empty if the load fails. A missing file stays an empty success, and LF or CR LF endings are still accepted. The tests should share one ReadLogLines helper and check that the host log and global log files match the in-memory lists.